Every extension module in the project (the core kestrum module, pagerank, and probably others) hand-writes the same boilerplate: an exec wrapper, a create wrapper, a slot table with the GIL setting, and a full PyModuleDef. That copying is error-prone and makes it easy for modules to drift apart. Defining a module should take only its name, body, and optional cleanup hooks.

Right now pagerank builds a kst::ModuleFrame with its name and exec_body. It then adds pagerank_exec and pagerank_create, which only forward to kst::exec_module and kst::create_module. Next comes pagerank_slots, which lists create, exec and Py_MOD_GIL_USED. Last is pagerank_def, whose m_free is set to pagerank_free, which deletes the g_work area. kestrum repeats the same pattern almost line for line, differing only in names, a forget_state hook and a null m_free. The forwarding wrappers exist only because the slots need plain function pointers. So the frame is the natural place to own the slots and the def, and to hand back PyModuleDef_Init through an init() member.

ModuleFrame therefore needs to accept an optional free callback as a fifth field. It must store the def and slots with a stable address, because Python keeps the pointer. It must still route create and exec through create_module and exec_module. pagerank passes nullptr for the forget hook, since the comment says there is nothing to forget, and passes pagerank_free as the free hook. That hook has to be declared before the frame now. The GIL slot and m_size of 0 should stay the same. A test should import both modules and check that pagerank works and that g_work is freed when the module is torn down.